The store, game-configuration and Supaplex-import functions use run-together all-lowercase names such as initstore, initgameconfig, gameconfigtext, readgameconfigtext, levelsfilebytes and readsupaplexfile. Newer code such as readLevelGraphics and writeFileSafely uses lower camel case. The mix makes the API hard to read and easy to misspell. These entry points should follow the camel-case convention, and every caller should move with them: the tests, the fuzz target and the seed generator. Behaviour, messages and file formats must not change. The failure-message tests must still produce the same case names and expectations.

The failure-message test builds a table, kCases. Each case names a failure, runs a lambda against a TempDir and gives the exact exception class and text it expects, for example "EInOutError" with "File not found" or "Read beyond end of file". The fixture sets up a store holding unsaved work through initstore, levelsinfo and resetstore. The helper storeBytes serialises the store through levelsfilebytes. The cases call readsupaplexfile, and the bad-number case uses initgameconfig, gameconfigtext and readgameconfigtext. All of these are all-lowercase run-together names. Helpers such as writeFileSafely are already camel case, so the file mixes two styles.

I am renaming these functions at their declarations, for example in the configuration header, and following every use. I could add camel-case aliases and keep the old names alongside, but that leaves two spellings for each function and does not fix the inconsistency. A straight rename lets the compiler find every caller I miss. The same pass reaches the save-fault test, the sample-level checks, the seed generator and the configuration fuzz target. It also covers importsupaplexlevel and supaplexcell. The ConfigReader members m_bytes and m_pos become mBytes and mPos so the internals match. I leave resetstore, writegameconfig, readgameconfig, addlevel and the global variables alone for now. They are still lowercase, and whether they follow in a later step still needs a decision. I also rename the lambda parameter of the suite-name generator from info to entry, here and in the save-fault suite, so both generators read the same way. The generated name still comes from param.name, so the test case names do not change.

The edge cases worth watching are the bad-number case and the Supaplex short-file case. Their behaviour must not move. The replace of "Speed = 0;" with "Speed = 0x1F;" must still yield "'0x1F' is not a valid integer value". A file of kSupaplexFileSize - 1 bytes must still read beyond the end. Since only names change, no logic is touched.

For testing, the existing suites are the check. FailureMessages must still pass for every case with identical messages, and the fixture's store must stay untouched. The save-fault and fuzz round-trip tests must also compile and pass unchanged.